The benchmark's "graph paint" figure no longer measures what its label says. The response graph is now drawn by its own widget rather than by the main window's paintEvent, so the timing should cover the graph's own painting and be labelled to match.

Right now benchWindow times `w.render(&img, QPoint(), QRegion(), QWidget::DrawWindowBackground)` np times. It prints the result as the window paintEvent drawing the style background, 2 curves and 2 lines. The window's paintEvent is changing to only draw the style sheet's PE_Widget background. Grid, curves and crossover lines move into the graph widget, which `form()->graph` exposes. Rendering the window without children would then time little more than the background, so the number would quietly become meaningless.

I will render `w.form()->graph` directly, with empty render flags so no background is drawn, and include graph/graph_view.h for the type. The label becomes "graph paint (graph paintEvent: grid, 2 curves, 2 lines)". The second measurement stays unchanged: it renders the window over the graph region with default flags, children included, so markers and labels still count. Rendering the graph at QPoint() into the window-sized image is fine for timing. Pixel placement does not matter here, unlike the test's renderGraph, which offsets by the graph's pos().